A few things go wrong around a running export. When it finishes, the export controls come back on even if "Clear" was pressed meanwhile and nothing is loaded. "Exit" quits the program at once, mid-export. The window should instead ask whether to close once the file is written. Where there is a tray, the window should hide, progress should show in the tray tooltip, and the result should appear as a notification before the program ends. Tabbing into the encoding row can also land on an unchecked encoding, so Space changes the choice by accident.

Today the worker's enableExportControls simply calls the form's enableExportControls when a job's rows are done. So a "Clear" during the export is undone the moment the job ends. I'll track whether anything has been loaded since startup or the last "Clear" (m_filesLoaded) and add restoreExportControls, which enables the controls only when that flag is set. The worker side switches to calling it. Clearing resets the flag and loading sets it; those paths still need updating. The exit action is connected straight to QCoreApplication::quit. I'll route it through QWidget::close instead, queued as before, so closeEvent is the one place that decides.

In closeEvent, while m_runningJobs is non-zero, askCloseWhenWritten puts the question to the user. If they agree, m_closeWhenWritten is set and the window hides when a tray exists, but stays visible when there is none, since it would otherwise vanish with no way back. The tray tooltip carries the progress. When the last job ends, onJobEnded shows the result notification and starts a single-shot m_quitTimer. Its length is notificationMs, 10 s by default but public so tests can shorten it. When it fires, quitAfterExports ends the program, and clicking the notification ends the wait early. finishClosing holds the normal teardown so both routes share it. The edge cases are two exports running at once, where only the last one to end should quit, and the user declining, where nothing changes.

For the encoding row I'll put the three radios in a QButtonGroup and give only the checked one StrongFocus, with ClickFocus for the others, updated on buttonToggled. Arrow keys then move the choice. I'm also adding Ctrl+O, Ctrl+E and Ctrl+Q to Load, Export and Exit. Tests should check that controls stay disabled after a Clear during an export, that closesWhenWritten reflects the answer, that the program quits after the shortened timer, and that Tab focuses only the checked encoding.